When a computation finishes with a very large report, the main window freezes for a moment before the report starts to appear. This happens because the whole report is turned into display text on the GUI thread. That conversion should happen while the background run is still going, so the interface stays responsive and the report starts filling in at once.

At present the worker started in berechnungImHintergrund stores the finished tBerechnungsErgebnis, including its std::string memoText. Then ergebnisSchreiben, running on the GUI thread, calls QString::fromStdString on that whole text before handing it to tMemoSchreiber. The memo writer feeds the text in piece by piece to keep the loop responsive. The single conversion before it, though, is one blocking step that scales with the size of the report. I want the worker to do the conversion into a shared QString right after berechnungAusfuehren, and to clear the std::string so it is not held twice. The finished handler then moves the QString into a new member, memoTextImBau, alongside ergebnisImBau.

Next, ergebnisSchreiben needs a QString parameter. It tests that parameter with isEmpty instead of testing the struct, and moves it into starten. hintergrundFertig passes the member along by move. laufBeenden clears the member together with ergebnisImBau, so that an Esc or an error leaves no stale text behind. On abort or exception the QString simply stays empty. Other callers of ergebnisSchreiben probably exist and need a look, because the struct's memoText is now empty after a background run. A test should check that the report still appears in full. It should also check that Esc during writing restores the earlier state. That test now has to wait for the run before it takes the "before" snapshot.